In the command-line tool, a job's message boxes and file dialogs are handled on the job's worker thread, not on the tool's own thread. The tool should print these boxes and answer these dialogs on its own thread while it waits for the job. This is the thread contract the backend layer now states, and the window front end follows the same rule. Without it, the tool runs user interaction from two threads.

Today ConsolePlatform overrides the public browseFolder, saveFileDialog and openFileDialog. Each one sets up its answer from dest_ with answerFolder or answerSave, or passes nullopt to answerOpen. Then it calls the MemoryPlatform version. All of this happens on whichever thread makes the call, which for a job is the worker. MemoryPlatform now sends those public calls through onFrontThread. When the call comes from the running job's thread, onFrontThread queues a request and blocks until the front end's thread, inside serveUntilJobReturns, runs the protected show* hook. If ConsolePlatform kept overriding the public entry points, it would skip that routing, and its answers and printing would still happen on the worker.

So I move the overrides down to the hooks showFolderDialog, showSaveDialog and showOpenDialog. These take no owner HCtl and are protected. The answering logic stays as it is and now runs on the tool's thread. The caller-facing API stays with MemoryPlatform. The header comment should say where boxes and dialogs are served. A test should start a job that opens a save dialog and a message box. It should check that the tool's thread answers both, the dialog with dest_, and that the job completes without deadlock.